The fuzz harness that changes areas, rewrites the configuration and reads it back checks only one mixed rewrite. In that rewrite some area lines are copied as they stand and others are regenerated. So a full regeneration of every area is never checked on its own. A finding may also come from an input quirk, such as a copied line whose meaning depends on the line before it, rather than from the change being tested. I want the harness to first check that writing every area anew keeps all areas and links intact. It should then test the targeted changes against that settled configuration.

Today the harness reads the configuration and the AREAS.BBS file into one `Orvek` built on a local `QuietEnv`. It then walks the areas, giving each one a new link, dropping its first link, killing it, or only marking it for rewriting, and sets `changed` and `CHANGE` as it goes. It turns on `SORTNODES` if bit 0x80 of the selector byte is set, then calls `rewritecfg` and gives up if the result is not `complete`. Finally it builds a second `Orvek` on a second env, reads the files back and compares with `fuzz::SameAreas`. That is one round trip, and it mixes lines copied verbatim from the fuzzed input with lines the writer produced.

The weakness is in that mix. An area line in the input can begin with an abbreviated address that relies on the line before it. When a neighbour is regenerated, killed or reordered, the copied line probably ends up in a different context. A mismatch then says little about the writer's handling of the change itself. Also, "rewrite everything and read it back" is never tested directly, even though it is the simplest property the writer should keep. So I'll add a first round trip with every area marked `changed`. After it, every area line starts with a full address and no copied line depends on its predecessor. The existing per-area changes then run on the configuration that round trip read back, followed by a second round trip. The 0x80 bit now sets `SORTNODES` on the first run, so sorting is exercised while every area is being written.

Doing this twice with the current layout would duplicate the read/rewrite/compare block. I'll factor it into two helpers. `Read` builds a fresh run and sets `squishcfg`, the empty `logfile`, the silent `logtap` and `areasbbs` itself. `RoundTrip` sets `CHANGE`, rewrites, returns null when the rewrite is not complete, and otherwise reads back and calls `SameAreas`. Because `Orvek` is constructed from its env, I'll keep both together in a small struct on the heap. The env then lives exactly as long as the records that use it and never moves. With `CHANGE` set inside the helper, the loop only needs to set each area's `changed`.

Edge cases: if the first configuration gives a nonzero `RET`, the harness stops as before. If the first full rewrite is incomplete, it stops there too, since there is no settled configuration to change. The changes are applied to the second run's areas, which are the read-back copies, so fresh links and kills act on what the writer produced. The result of the final round trip is not needed beyond its check. Since `Fail` reports the scratch directory, a failing input leaves its rewritten files there to inspect.

What the checks must pin down is that `SameAreas` holds after both round trips. After the full regeneration, every area comes back with the same links, read-only flags included. After the targeted edits, the changed areas show their new or lost links and the killed ones are gone. An input that fails only at the second stage now points at the edit logic rather than at how the input happened to be written.